Every place that runs work on a Firebird transaction writes out the same start, commit and rollback calls by hand, in its own try/catch. That is easy to get wrong: a missed rollback on some exit path leaves half-done work pending. Some callers also have only an optional transaction pointer to work with. Callers should be able to mark a unit of work once and rely on it being committed, or rolled back when they leave without committing, whether by return or by exception.

Today InTransaction calls StartOrCommitRetaining, runs the work, then calls CommitRetainingIfActive. Inside a catch-all it calls RollbackRetainingIfActive, swallows any error from that rollback, and rethrows the original. The other call sites repeat this pattern by hand. CanDeleteRecord rolls back on both its success and error paths. openContracts has two try blocks, each with its own rollback. EditRecord and DeleteRecord wrap every call in `if (t)` because their transaction may be null. The cause of the fragility is that the rollback is tied to each exit path rather than to scope. I want an RAII guard instead. Its constructor does StartOrCommitRetaining. commit() marks it done. rollback() marks it done and then rolls back, letting errors reach the caller, since an explicit rollback is deliberate. The destructor rolls back if the guard is not done and swallows errors, so the first failure is the one reported. A guard built from a null pointer does nothing, which removes the `if (t)` checks. Adding more wrapper templates like InTransaction would not fit callers that interleave dialogs and early returns.

InTransaction becomes a guard plus commit and keeps both its void and value branches. Because rollback() sets m_done before rolling back, a throwing rollback is not retried in the destructor. Tests should check several things. A throw inside the work rolls back and rethrows the original error. A normal return without commit() rolls back. commit() followed by scope exit does not roll back. A null transaction leaves no effects. An error from an explicit rollback() reaches the caller.